Every test in the convert-dialog suite that drives the real Rendix encoder starts with the same copied check that skips it when Rendix has not been built. The copies add noise, and a new encoder test that forgets the check fails instead of skipping on a machine without Rendix. I want the suite to decide in one place which cases need the encoder, so that only the cases that do not touch it run unconditionally. I also want the repetitive per-column header and width checks in the first dialog test written more compactly, with the same expected values.

Today each encoder-driven case, from threeJobsAreConvertedAndThenTheComputerIsPoweredOffOnce through pauseAndResumeWhileAJobRuns, opens with the same two lines: if kRendix does not exist, QSKIP with "Rendix has not been built". The only per-test hook the class has is cleanup(), which resets ShutdownAfterConversion to false. So whether a test skips cleanly depends on each author remembering to copy the guard. The cases that only build the dialog and inspect it, dialogShowsOneRowPerPathWithItsControlsInPlace and the one whose name starts with "jobsWhose", correctly have no guard.

QtTest calls an init() slot before every test function, and a QSKIP there skips that test. I plan to move the guard into init(). The check needs to tell encoder cases apart from the rest, and QTest::currentTestFunction() gives me the running test's name. I could list every encoder test by name, but that list grows with each new test and shares the weakness of the copied guard: forgetting an entry means a failure. Instead I list the exceptions. Only the first two cases avoid the encoder, so init() skips a test when Rendix is missing unless the name starts with "dialogShows" or "jobsWhose". A comment states that all but the first two cases run the real encoder, so the rule is clear to the next reader.

The edge case is a future test that does not need the encoder but whose name matches neither prefix. It would be skipped on machines without Rendix. That is harmless, and it shows up as a SKIP rather than a false failure, which I think is the right way for this to go wrong. Prefix matching also covers a renamed or data-driven variant that keeps its leading words. The name comes back as a plain C string, so I wrap it in a QByteArray to use startsWith. cleanup() only resets a flag, so it is harmless whether or not QtTest calls it after a skip in init().

Once init() handles the skip, I remove the guard from each of the six encoder tests. Their bodies stay the same, starting with the Conversion setup. I should also check that no other test in the class still has its own copy.

In the dialog-shows test, the three header texts and three column widths are six near-identical QCOMPAREs. I fold them into a loop over two small arrays. The headings stay "File Name", "Progress" and "Log", and the widths stay 100, 100 and 508 - 2 - 200 - 2. One trade-off is that a failing QCOMPARE inside the loop reports the mismatched values but not which column failed. With three distinct headings and a distinct third width, that is still easy to trace.

To verify, I run the suite twice. With Rendix built, all cases should run as before. With Rendix absent, the two dialog-only cases should still pass and every encoder case should report SKIP with the same message. A name that wrongly matched or missed a prefix would show up in that second run as either an unexpected failure or an unexpected skip.